A scheduled one-cycle run (mod:asp) cannot be told apart by its exit code when it fails for different reasons. Settings that leave nothing to run are merely treated as a failed cycle, and a second instance is refused without any reason given. Nobody can see what the program understood of its settings. I want distinct exit codes for invalid configuration and for another instance already running. I also want a logged summary of the settings and a `valtrassosftp --check` command that reports without changing anything.

Today Form_Load works out the settings path inline. In mode "asp" it checks only settings.readFailed: if set, it marks the cycle as Errors, and otherwise it calls collegamento. In mode "auto", settings that read fine but define no usable job give no sign of it. shutdown() always ends the process through finishShutdown with endProcess_(0), so a run stopped by a signal looks clean. I plan to move the path logic into a helper, settingsLocation, that both a run and a check can share. The usability test belongs in collegamento itself, not in Form_Load, so every cycle, in every mode, logs one line and reports a ConfigInvalid outcome. That outcome must count as failing, so the tray activity maps it to Errors alongside ConnectFailed.

shutdown takes an exit code and stores it, because the shutdown can be deferred until the running cycle ends, and finishShutdown must still use that code. aspExitCode maps NothingToDo and Clean to 0 and ConfigInvalid to 2. The other outcomes probably go to 1; I still need to wire the already-running refusal to 3. The settings report is logged after the start-up lines and again after every save from the window, through a hook that runs after each load. Tests should pin down a few things. An asp run refused by a running instance exits with 3 and names the reason. An asp run with nothing to do exits with 0. A cycle cut short by a stop request is reported as Errors, not as finished.